The command-line assembler has no plain, machine-readable way to report which source line produced which address and code bytes. It only offers the full listing. Build scripts need one terse line per code-producing statement, in the form "0012 F800  86 05", written to a file or to standard output. This lets their output map back onto source lines.

Today the option parser recognises -l/--listing and stores the value in ListingFile, and the run code opens a ListingOutput for it. It only hooks the assembler's info event when the listing is wanted. That listing is the merged, human-oriented one, and build scripts cannot easily parse it. The request is a separate --line-map option, with '-' meaning standard output like the listing. I am not overloading the listing format with a mode switch. I add a LineMapFile field to TAsmCommandLine and parse it the same way as --listing, so a missing value still fails parsing. I document it in the help text next to --listing.

In the runner, the line map reuses ListingOutput. The info callback must be installed when either output is wanted. It writes an entry only for listing events whose text produced code, and skips empty entries. The file-error messages can no longer name ListingFile alone, so they should report the error text generically. Tests should cover parsing with and without a value, the exact entry format, and '-' going to stdout.